Reading source files can hang or exhaust memory. If a path that should be a Go source file is really a FIFO, the reader blocks forever waiting for a writer. If it is a device like /dev/zero, the reader keeps appending and never stops. A huge ordinary file is accepted whatever its size, even when the tables and tree built from it could never fit in memory. When reading package directories, anything that is not a regular file or directory should be refused at once with "read PATH: not a regular file". Every read should stop with "read PATH: file too large" past 1 GiB.

Today open_read calls plain open with O_RDONLY | O_CLOEXEC, and read_file then reserves regular_size(fd) + 1 bytes and calls read_rest. That loop appends 64 KiB chunks until a short read. The arena variant reads the measured size directly and then uses read_rest to pick up any growth. Nothing bounds the total, and nothing checks what kind of file was opened. A FIFO blocks inside open until a writer appears. /dev/zero never gives a short read, so read_rest grows the string without end. A sparse multi-gigabyte file gets a reserve of its full size.

I'll put the limit, kMaxFileSize at 1 << 30, in the header so tests and callers can refer to it. It gets checked in two places. Before reading, both read_file overloads compare regular_size against it and fail with "file too large" without touching the data. During reading, read_rest takes a new `before` argument, the bytes already held elsewhere. For the string overload that is 0. For the arena overload it is n, the part already read into the arena. read_rest refuses as soon as before plus what it has appended plus the next chunk would exceed the limit. That catches unbounded devices, whose size reads as unknown, and files that grow after being measured.

Refusing special files is opt-in through a regular_only parameter that defaults to false. Only parse_dir's per-file reads pass true; the arena overload passes false. A caller reading stdin-like paths elsewhere may legitimately want a device, so I don't change the default. With regular_only, I stat the path first and refuse anything that is neither a regular file nor a directory. Directories pass on purpose, so they still fail later with Go's "is a directory" wording. A stat check alone would race with the path being swapped for a FIFO, so I also open with O_NONBLOCK, which keeps a FIFO open from blocking. Then I fstat the descriptor and close it if it turns out special. I check before the open as well so the common refusal needs no open at all. O_NONBLOCK has no effect on regular-file reads, so the rest of the path is unaffected.

To stop the error strings drifting, I'll collect the "OP PATH: WHY" formatting into one helper, fail, which returns false. read_error and too_large become thin wrappers around it, and call sites collapse to `ok = read_error(path, err)` or `return too_large(...)`. That also lets `size <= kMaxFileSize || too_large(path, err)` read as a single expression.

Elsewhere, parse_dir opens the directory itself, and it should add O_NONBLOCK there too, so a FIFO named as the directory doesn't hang before fdopendir can fail. parse_dir's calls to read_file pass regular_only. The header comment for read_file should list both new messages and say that directories still fail on read.

For tests, I want sparse files made with truncate. One should be just past the limit, at kMaxFileSize + 1, and one should be far past it. Both overloads must fail with exactly "read PATH: file too large", without reading data or using disk. It would also help to pin down that a FIFO under regular_only gives "not a regular file" without blocking. Another useful check is a read of /dev/zero stopping with "file too large", though that reads a full gigabyte and may be too slow for routine runs.